Status panes 1 and 2 (mode and run state) are shared by every sheet window, but any sheet writes to them, even one behind the window in front. If a sheet running behind faults, gets a mode command, or closes, the panes end up describing it, or go blank, while another sheet is in front. They should always describe the front window, and each sheet should show its own mode again when it comes forward. Separately, the standard dialogs must be in Polish even when text drawing is the first thing to start the toolkit.

Today every mode change goes through the free function `showModeTexts`, which takes `m_statusBar` and writes panes 1 and 2 directly. `OnModeRun`, `OnModeEdit`, `OnModePause` and `OnModeStep` call it, and so does `reportFault` with "Edición"/"Stop". `OnDestroy` empties both panes without condition. `ShowModeTexts` works the texts out again from `m_simulating`, `m_paused` and `m_stepMode`. All sheets in the frame share one status bar, so a sheet running behind another can overwrite what the front sheet shows. Its fault does it, a tick that shorts the supply does it, a command sent to it does it, and closing it blanks the panes while another sheet stays in front.

My fix is to give each view its own record of its two texts, `m_modeText` and `m_runStateText`, stored in Windows-1250 and starting at "Edición" and "Stop". `SetModeTexts` updates that record and writes to the panes only when `ModePanes()` returns them. `ModePanes()` returns the status bar only when this view belongs to the main window's active child. A view with no main window keeps the panes to itself, so a detached status bar still works. `ShowModeTexts` then just replays the stored texts when the window comes forward. I could instead keep working the texts out from the flags, as `ShowModeTexts` does now. The record is closer to what was really shown, though. A null mode keeps the previous mode, and a fault's "Edición"/"Stop" is then kept exactly as the user saw it, whatever state the flags are left in. The free function goes away, and `reportFault` calls the member instead. `OnDestroy` clears the panes only when it is the front window, because the window that comes forward shows its own mode. `SetStartStatusTexts` and `OnInitialUpdate` also go through the record, so a new sheet begins as "Edición"/"Stop" without writing to the panes while it is not in front.

Edge cases: a sheet that closes behind must leave the front window's texts alone. The fault message box must still appear, since the fault belongs to A. Pause and Step sent to a sheet behind must change only that sheet's stored run state.

The Polish dialogs are a separate problem. The application object is probably created in more than one place. Text drawing needs fonts, so it can create the application before the `Toolkit` constructor runs, and the translator is set up only in that constructor. I will create the application object in one function that does everything the program relies on, including the translator. The constructor and a new `Toolkit::ensureStarted` both use it, and `ensureStarted` runs headless when there is no display.

The test for that needs a fresh process, because once the toolkit has started it stays for the whole run. The test therefore runs its own binary again through `/proc/self/exe`, with an environment variable set and a gtest filter for this one test. The child draws text on a `Surface` through a `Dc`, then opens a `Session`, and checks "&Yes"→"Tak" and "Cancel"→"Anuluj". The parent only checks that the child exited with status zero.

The pane test is a table of rows. Sheet A, built from a fixture whose push button shorts the supply, runs behind a new sheet B. Each row puts B in some mode, then either lets A fault on a tick or sends A Edit, Pause, Step or Simulate directly, or closes A. After that, B's panes must be unchanged. Only the fault row may produce a message. Then, unless A has closed, choosing A from the Window menu must show the mode and run state the row expects for A.